Japanese (and other composing) input methods don't work in text fields when the engine sends its composition to the screen window instead of to the editor over the focused field. Kana–kanji conversion should compose in place, show candidates beside the field, and commit the converted text into it.

Today ScreenWidget never accepts input methods itself. Only the editor overlay widget that sits over a focused field takes IM events, and that works only once the editor actually holds Qt focus. When the platform input method is still talking to ScreenWidget, its preedit and commit events go nowhere, and its queries, including ImEnabled and the cursor rectangle, get the default answers. I'll let ScreenWidget enable WA_InputMethodEnabled exactly while the overlay has an editor, copy that editor's hints, and notify QInputMethod when the state flips while ScreenWidget has focus. I'll do this after each queued sync so it tracks responder changes.

On inputMethodEvent I sync first, because a field may have just become first responder, then focus the editor and forward the event. That way preedit and commit behave as native typing. Queries are delegated to the editor, and any rect or point answers are translated by editor->pos(), so the candidate window opens by the field rather than at the window's origin. With no editor, ImEnabled answers false and events are ignored.

A test should check four things. ImEnabled is false before the field has focus and true after. A composition does not change the field's text, but the caret rectangle lies within the field. A commit of 佐藤 lands in the field. Finally, the attribute clears after the field resigns.